When a set is made on a parameter whose allowed range has to be read from the device, and that read fails, the reply says "not done" but says nothing about the device failure. The caller should get the device's error message and know that nothing was written.

Session_Set runs check_value before write_and_confirm. If check_value returns anything non-zero, we return that code straight away. That is right for an out-of-range value. But when the range itself cannot be read because the device fails, check_value returns SESSION_PARAM_DEVICE, and result->error and result->deviceError are never filled in. The caller gets error 1 with no message. The pending sererr/deverr state is also left set, so it would leak into the next operation. In that one case I will copy TransGetErrorText() into result->error and deverr into result->deviceError, then clear both globals. Any other code check_value returns stays as it is. I am not moving the range check after the write, because nothing should reach the device when we cannot validate.

In the session test, while device faults are active, I will send a set for PID1/W with value 30. The test should check that the reply has ok false, error 1 and taken false, and that its message matches Translate_Text(17). It should also check that no "PID 0 0 30" frame was sent, which shows nothing was written.